The Windows desktop build has the pieces needed for self-update, a WinHTTP client and the NSIS installer handling, but nothing assembles them into the platform-specific part the updater consumes. As a result, the app cannot report its update target or arch/bundle type, and cannot check or install updates. The Windows build should provide these pieces as a single ready-to-use bundle.

The Windows updater tests already exercise the NSIS installer on its own, including an installer that exits at once, reports "status 2", and leaves no update files behind. Nothing yet builds the full platform part the shared updater expects, meaning a target description plus an HTTP client and an installer. So the generic updater has nothing to call on Windows. I plan a make_platform_part factory, declared in the updater's platform_part header and implemented for Windows, that returns a result. On success the target is "windows", arch "x86_64" and bundle type "nsis". The http and installer members are both set. The factory should succeed even when the running executable is not an installed copy. Checking for updates still has to work in that case. Only installing should refuse.

The test pins down that split. Run from a plain test binary, make_platform_part must succeed. create_download_file on the installer must then fail with a message containing "cannot be updated in place". The HTTP client must be a real, non-null object. A GET with a 100 timeout to the feed address should fail quickly rather than hang, which keeps the test quick and not reliant on the network.